Sorting a very large results table freezes the window until the sort finishes: nothing repaints and Stop cannot be pressed. Large sorts should leave the window responsive. The rows must stay intact while sorting, so any removal or second sort requested meanwhile has to be refused.

Today ResultsModel::sort calls sortRowOrder directly on the window's thread. With many rows that call blocks every event, so paints stop and Stop cannot be pressed. Keeping events flowing means running the sort on a worker thread and pumping processEvents on the window's thread until it finishes. That brings reentrancy: a removeRows or another sort handled from inside processEvents would change rows_ while the worker reads it. So I set a sorting_ flag for the duration and make both removeRows and sort refuse while it is set. I keep small sorts, below a row threshold, on the direct synchronous path, since a thread is not worth it there. If std::thread throws system_error, I fall back to sorting in place. Any exception the worker throws is carried back and rethrown once sorting_ is cleared.

The test already fills the model with many rows, then turns sorting on. I'll queue a zero-delay QTimer that calls removeRows(0, 1) during setSorted(true). It can only fire if events are pumped mid-sort, so it checks responsiveness as well. The test must pin down that the call returned false and that rowCount still equals count, and the existing order check must still hold.